When a paste holds several access lists plus object-groups and is kept whole in the source pane, sorting the chosen list still matches its entries against the entire source. Another list's entry with the same sequence number can stand in for one of the chosen list's entries, so the sort's source mapping is wrong. Source matching should consider only the chosen list's own entries.

Right now the sort command hands list->SourceLines straight to SortACL. That is the whole pasted text: object-group bodies, other ACLs, and the chosen one. SortACL collapses entries back to source lines by their number. So " 10 permit 172.16.191.199" under list 99 can be taken as line 10 of EDGE, even though EDGE's entries are unnumbered in the paste and only get 10 and 20 when numbered. I want to reduce the source to the chosen list before matching. The source should be that list's entries, numbered the same way the run numbered them. A given name picks its block. Sequence numbers come from Numbering::Given or AsWritten.

To do this the intake side has to keep how the run numbered the list. I will store NormalizeResult's NumberedAs in the controller and expose it, then have the CLI sort call CollapseSourceOf(SourceLines, AclName, NumberedAs) before SortACL. The test pins down three cases. EDGE with Given numbering yields "10 permit tcp any object-group WEB eq 80" and "20 permit ip any any". List 99 as written yields its single numbered entry. A lone entry with an empty name comes back unchanged, because a bare list pasted on its own has no header to select on.